The render command builds its default page name by gluing the scenario name and train number together by hand. Other commands already name their files from shared helpers. The page name should come from the same single notion of scenario identity, so that every naming rule stays in one place and cannot drift.

Right now run_render_command works out the default page as source.folder joined with source.scenario + "_" + source.train_number + ".html". That is one more copy of the naming pattern. The line and train text names, the notes, the compiled files and paths_in each build names from a scenario and train pair. In those places the work moves to a ScenarioIdentity value with one method per file kind, so I make the page name one of those methods too. The render command then builds the identity from the scenario and train_number fields of CompiledSource and asks for page(). I build the identity inline rather than add a ScenarioIdentity::of overload for CompiledSource, because the identity needs only these two of its fields.

The behaviour must not change. An explicit --output still wins through value_or, and the unfit_output check still runs before any file is read. page() has to give exactly "<scenario>_<train>.html". A test should pin that name and check that a default render lands at that path in the source folder.